Two problems in the game store. First, the round duration is stored as given: a huge or negative value from settings or the duration field is accepted, and adding bonus seconds to the clock can then overflow. A duration should always be held between one second and one day, whichever way it is set. Second, when an operation moves to a new screen, the leaving screen stays bound to the live store. During the transition it shows fields the operation has already reset. The leaving screen should keep showing exactly what it showed, while still knowing it has been left.

Today `setRoundDuration` assigns the seconds straight into `m_settings.roundDuration`. `setSettings` only lifts `wordsToWin` to at least 1. Nothing stops `numeric_limits<qint64>::max()` or a negative number from reaching the countdown, and bonus time added on a swipe would overflow. I'll clamp with `qBound` from 1 to a `maxRoundDuration` of a day (24 × 60 × 60) in both setters, so either entry point holds the same range. A day leaves the clock and any sum of bonus seconds far inside 64 bits. The test should feed min, 0 and max through both setters and read back 1, 1 and the day. It should then start a turn with a 10-second bonus, swipe a word and expect the day plus 10.

For the leaving screen, I want a store object that never changes and that the view can hold for the length of its exit. Clearing state later, or copying each property in the views, would tie the store to animation timing or scatter the logic. So I'll gather the published fields into a `Published` struct; the lists and strings share data implicitly, so copying is cheap. A private constructor builds a store from another store's services plus those fields, with the owner given as parent. `frozenCopy` uses the fields as they were when the running operation began, or the current ones outside any operation. It overrides only the screen with the current one, so the leaving view can tell it has been left.

Capturing "when the operation began" is done by an RAII guard, `BeforeChange`, held in `setScreen`, `startNewGame`, `goHome`, `openFormation` and the other operations that may move screens. Because `startNewGame` calls `setScreen`, the guards nest, and only the outermost one takes and clears the snapshot in `m_beforeChange`. I still need to check that a copy's destructor, which runs `cancelTimerTask`, cannot touch anything that belongs to the live store.